The JFIF and PNG write frames each carry their own hand-written loop over the frame's correlations, both for listing them in the frame's property set and for handing out a clone of the first one. The PCX write frame has yet another inline loop that offers only the valid ones. These copies can drift apart. The correlation-walking logic should live in one shared place next to the existing correlation helpers, and every frame should use it. Each frame's visible behaviour must stay exactly as it is: JFIF and PNG keep offering every correlation, whether its side-car file was found or not, and PCX keeps offering only valid ones.

Right now the helper file has two functions that walk a correlation set: `firstValidCorrelation` and `appendValidCorrelations`. Each checks for a null set, loops from zero to `count()`, and `dynamic_cast`s each entry to `FormatCodecCorrelation`. Each keeps an entry only when the cast succeeds and `isValid()` holds. The JFIF and PNG write frames repeat the same loop inline in `getProperties` and in the `kCorrelation` case of `getPropertyOfType`, but without the validity check. PCX repeats it in `getProperties`, with the check.

The obvious shortcut is to point JFIF and PNG at the existing valid-only helpers. I won't do that, because it would change what those writers offer: today they list a correlation even when its side-car file is missing. Instead I'll put one private template in an anonymous namespace. It takes the set, a `validOnly` flag and a visitor that returns whether to keep going. The null check, the cast and the filter then sit in a single place. `firstValidCorrelation` and `appendValidCorrelations` become thin wrappers over it, and two new public functions cover the unfiltered case: one appends every correlation, one clones the first. Passing the flag keeps all four functions sharing one loop rather than growing two loop variants.

The edge cases stay the same. A null set yields nothing, and the first-finding functions return null. Entries that aren't `FormatCodecCorrelation` are skipped in both modes. The "first" functions stop by returning false from the visitor. The clone function must return the pointer from `clone()` unchanged, leaving ownership with the caller as in the frames' current code. The append paths pass the same pointer the old loops passed to `append`.

Other changes come with this. The header needs declarations for the two new functions. The JFIF, PNG and PCX writer sources need to include it and drop their inline loops. Other writers may have similar loops and still need a look. Tests should cover a set that mixes valid correlations, invalid correlations and non-correlation entries. They should check that JFIF and PNG still list and clone an invalid first correlation. They should check that PCX lists only the valid ones. They should also check that a null set gives an empty append and a null clone.